TranslateString is meant to turn a built-in English text into the user's language, but it depends on the old English-only string table and a placeholder SR80. It should use the real string lookup. It should match texts reliably even while translator marking is on, and it should leave that marking setting as it found it.

At present, when XLanguage is non-zero and lownum is 0, TranslateString walks numbers 30000 to 31999. It compares EnglishSR(number) case-insensitively with the text and returns SR80 of the first match. SR80 lives in a placeholder file and only sends numbers of 39907 and up to srx; everything else comes back as EnglishSR, so no real translation happens. I am moving every caller off english_strings.h and onto string_lookup.h, which provides the real SR80. For the comparison I will use DirectSR(number, 255), which probably returns the built-in text.

The catch is StringDebug. With translator marking on, the looked-up text would probably carry the marking and never equal the plain input. So I save StringDebug, clear it during the scan, and restore it before calling SR80, which lets the translated result still show the marking. I cannot return from inside the loop, because that would leave the flag cleared. Instead I record the first matching number and stop the loop once found is set. Empty entries are still skipped. A test should check that a matching text comes back translated, that a non-matching text or non-zero lownum comes back unchanged, and that StringDebug holds its original value after the call.